Searching file contents for a text currently narrows the candidate start positions by one byte that every match must contain, usually the rarest one. In large files, even the rarest byte tends to occur far more often than real matches, so the matcher still examines many positions that cannot succeed. We want a forward scan that finds only the positions where two chosen bytes of the text both sit at their fixed offsets, with optional ASCII case folding for letters. It should be fast on common x86 processors and correct everywhere else.

The scan helpers here offer a frequency rank per byte and ByteFinder, which walks forward through a buffer to the next occurrence of one byte, in either ASCII case if asked, and caches its results so it never rescans. That is a good first filter. But its output is every occurrence of that byte, and each one still has to be confirmed by the full pattern. The cost comes from confirming starts that a second known byte would already rule out.

I will add a small stateless finder. It takes the buffer, its count, the text length n, and two picks. Each pick has a byte value, its offset inside the text, and an either-case flag. Next(from) returns the first start at or after from, and no later than count - n, where both bytes stand at their offsets. If there is none, it returns count. Because it keeps no cache, a caller can ask from any position. Case folding works by setting bit 5, which turns an ASCII capital into its small letter, so the pick's value must be given in lower case. Setting that bit on a non-letter would make it match a different byte. The constructor therefore drops the flag unless IsAsciiLetter holds for the value.

For speed I compare sixteen starts at once with SSE2. I load the bytes at start + first.at and start + second.at, OR in the fold mask, compare each against its value, AND the two results, and take the lowest set bit of the movemask. On x86-64 with GCC or Clang I also add a 32-wide AVX2 pass. It sits in a function marked target("avx2") and runs only when __builtin_cpu_supports says so, so the rest of the file builds without -mavx2. In that pass, the second vector is loaded and compared only when the first already has a hit in the block, since the first pick will usually be the rarer byte. When fewer than 32 starts remain, the pass reports where it stopped, and the SSE2 loop and then a plain byte loop finish the tail. The plain loop also covers builds without SSE2. I prefer this over pulling a second ByteFinder into step with the first. Two finders would jump back and forth between each other's hits, while a side-by-side vector compare does a fixed amount of work per block.

The bounds need care. The last byte a 16-wide load reads sits at lastStart - 15 + 15 + at, which is at most count - n + n - 1, so it stays below count because both offsets are below n. The loop guards test lastStart >= 15 (or 31) before subtracting, so short buffers never underflow an unsigned value. If from is past lastStart, nothing runs and count comes back. If count equals n, the only possible start is 0.

The header needs the class, its Pick struct, and the stated preconditions: count is at least n, and both offsets are below n. The matchers that now drive candidates with a single byte will probably have to choose a second byte and its offset and call this finder. That wiring still needs a look at where the driver byte is chosen.

Tests should compare Next against a naive double loop on random buffers. They should cover lengths around 15, 16, 31 and 32 starts, offsets in either order, every value of from, and the no-match result of count. They should check both cases of a letter and a non-letter given with eitherCase, which must not match the byte one bit away. Ideally the same tests run both with and without AVX2 present.